Reading a memo field always builds a fresh string holding the whole text, up to the memo file's maximum. Callers that need only the start of a memo, such as code taking the first few characters, pay for the full read and a new allocation on every record. Reading a bounded prefix into a caller's existing buffer should be possible.

Today Table::read_memo returns memo_.read(block) by value, or an empty string when no memo file is open. MemoFile::read fills text up to kMaxText, either from a direct view or through its cache loop. So every call allocates, and a caller wanting only n bytes still scans and copies until the end marker or kMaxText. The memo layer is gaining an overload that takes an output string and a limit. Table needs a matching overload that passes the caller's buffer and limit through, with the limit defaulting to MemoFile::kMaxText. The old value-returning read_memo should become a thin wrapper over it, so there is one code path.

The edge case is the closed memo file. The old code returned an empty string. The new overload must clear `text`, because a reused buffer may still hold the previous record's memo. MemoFile::read clears its own output, so the open case is covered. Tests should check that a limit of n gives exactly the first n bytes, or fewer if the memo is shorter. They should also check that a reused buffer ends up empty when there is no memo file, and that the default limit gives the same text as before.